Pages that declare a legacy charset such as iso-8859-1 or windows-1252 have their links read as raw bytes. A link holding non-ASCII characters then does not match the saved file, or is asked for under the wrong name. Links should be read the way a browser reads them: decode the page in its declared encoding and request the URL in UTF-8.

Today ReadLink takes the bytes of a reference as they are, and only decodes character references inside attributes. A page saved as windows-1252 with a byte like 0xFC in an href therefore yields a URL that is not valid UTF-8, while a browser would ask for ü in UTF-8. I need two things. First, a way to find the page's declared encoding the way a browser's prescan does: search the first 1024 bytes, case-insensitively, for "charset", skip white space, then "=" and any quotes, and compare the label against the windows-1252 aliases. Anything else, shift_jis included, stays UTF-8. Second, a conversion to UTF-8 that keeps the offset of each output byte, so that the read length still points into the original text.

In ReadLink I convert first, then decode character references and map their offsets back through the conversion, and cut at '#' after that. The conversion runs only when the link holds high bytes, so ASCII links keep their fast path. Bytes 0x80–0x9F need the C1 table. I thread the encoding through CheckDocument and DocumentBase and probably the other callers, working it out only for pages. Tests should pin down the mixed case of a high byte, &eacute; and €, along with its length up to the fragment, and the usual forms of meta charset.